Several fuzz seed generators each repeat the same hand-written fopen/fread/resize/fclose code to load the first N bytes of a disc file, and some repeat similar code for writing. I want the seed generators to share one way of reading a file prefix, so the logic lives in one place and behaves the same everywhere.

Today this makeSeeds allocates a 16 * 2048 byte vector and opens VTS_01_1.VOB under videoTs. If the open works, it reads up to that many bytes and shrinks the vector to the count actually read. If the open fails, the vector stays at full size, zero-filled. Another makeSeeds does the same with 160 * 2048, and copySeed in the IFO harness uses IfoBuffer::kSize. I'm moving all of them onto one shared test::readPrefix(path, maxBytes) helper that returns the bytes read, and disc can become const.

One edge case needs a decision: when the file is missing, the old code here hands synthetic zeros onward. copySeed already relies on an empty result meaning "skip", so the helper probably returns an empty vector when the open fails. Code that uses disc afterwards needs a look to confirm it copes with an empty buffer. A test should pin down three cases: a short file, a file longer than the limit, and a missing file that gives an empty vector.